Some test sources no longer match the project's formatting rules. A few lines run past the column limit. Adjacent string literals that are concatenated into one plan sit together on one line. Wrapped calls are broken in a different style from the formatter's output. Include order drifts in places. Running the formatter therefore keeps producing churn. The sources should be brought into the formatter's layout, with no change in behaviour.

This is a pure formatting pass over test files, and in this file it touches three spots. In the kind-numbers screenshot branch, the call to page packs two concatenated plan strings and the size {848, 448} onto one long line, with .save chained after it. In PlaceKindLabel, the EXPECT_TRUE that checks the label rectangle stays inside c.cell.adjusted(1, 1, -1, -1) overruns the column limit. In CellAt, the two plan strings passed to PlanOf sit together on one line. I reflow all three the way the formatter would. Each string fragment goes on its own line so each one reads as a separate cell record. The save call moves to a continuation line, and the long assertion breaks after its opening parenthesis. I reflow rather than shorten names or pull values into locals, because the tests themselves must stay exactly as they are.

The same pass reaches other files: the Mouse button rectangle, the sorted include of app/frmSplash.h, and the long assertions and case tables in the ProgramRun and SplashLayout tests. The only real risk is splitting a string literal in a way that changes the concatenated value. Adjacent literals still join into the same string, so the plan data is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.